Two test files each keep their own identical copy of the WatcherLimits guard, which sets the watcher test hooks (queue limit, refused watches) and undoes them on scope exit. The copies can drift apart. The helper should live in one shared test place that both files use.

The directory model test and the watcher/follower test each define a WatcherLimits struct. Its constructor calls platform::detail::setWatcherQueueLimit and setWatchesRefused. Its destructor resets them to 0 and false. Apart from the comment, the two copies are identical, and each file includes DirectoryWatcher_p.h only for these hooks. I will move the struct into a shared test header, next to SlowMount.h and TestDir.h, and include it from both files. That header then takes over the DirectoryWatcher_p.h include, so neither test pulls in the private header directly anymore.

A duplicate definition needs a guard against double inclusion, so I give the header a `#pragma once` or include guard. Keeping the reset in the destructor matters, because a test that fails midway must not leave the hooks set for the tests after it. Behaviour stays the same, so the existing tests that create a WatcherLimits should pass unchanged. The only new thing to check is that both test targets still build and link against the hook functions.